The volume summary gets slow and memory-hungry on large stump tables, especially when many cells are negative. Every negative value produces a warning line. Those lines are built up in one large temporary text and then copied whole into the report's negative-volume warnings, so the biggest text in the report exists twice. The volume cells are also read column by column, and every row is revisited for each flagged column. The report should produce the same sums, page text and warning lines in the same order, while using less time and memory. SumVolumeColumns should also return the summing result instead of always returning 0.

Right now ReadVolumeCells fills a fixed array of per-column vectors. For each flagged column it builds a c4_StringProp, resizes that column's vector to nRows, and walks every row, calling view[r] again each time. Unflagged columns stay empty. SumRows then reads cells.values[c][r] for each flagged column of each row it is given. For negative values it calls AppendNegativeLine, which writes the plot, stump number, stump diameter, the value in seven characters and the label into a std::string named negatives that the caller owns. Both callers hand that string to SumRows and then append negatives.c_str() to m_strNegativeVolumes. SumVolumeColumns also throws away the result of SumRows and returns 0.

The warning text is the part that grows without bound. With many negatives it is the largest text in the report. Collecting it in a std::string and then copying it into the CString keeps two full copies alive at the same moment. The reading order causes waste too. The species groups visit rows in a different order from the view, so each row's flagged values end up spread across several separate vectors. Reading by column also creates a row reference once per flagged column instead of once per row.

I'll store the cells row-major in one flat float vector that holds only the flagged columns, with nFlagged recording how many there are and Row(r) returning a pointer to row r's block. ReadVolumeCells first gathers the flagged columns' props in kVolumeColumns order. It then takes view[r] once per row and writes the values in that same order. SumRows walks c over kVolumeColumns, skips unflagged columns as it does now, and advances a pointer into cells.Row(r). This only works because both loops use the same m_ColumnFlags in the same order, so the flags must not change between reading and summing. I prefer this to keeping one vector per column: summing a row touches one contiguous block, and there is one allocation instead of one per flagged column. The appraisal report's cell reading probably gets the same row-major layout, which keeps the two pages consistent.

For the warnings, AppendNegativeLine will take m_strNegativeVolumes directly, plus a std::string line that SumRows reuses across calls. Each line is built in that buffer and appended straight to the CString, so no large temporary ever exists. Both callers lose their negatives local and the final append. In WriteVolumeSummary the lines now land inside the group loop rather than after it. The final text should be the same as long as nothing else in that loop writes to m_strNegativeVolumes, and I still need to confirm that.

SumVolumeColumns will return SumRows' result instead of a fixed 0. Callers of SumVolumeColumns need a look to make sure they handle a nonzero return correctly. Empty inputs should behave as before. With nRows of 0, the vector is empty and no row is read. With no flagged columns, the vector is empty, yet SumRows still calls Row(r) for each row, and Row(r) indexes values[0] past the end of the empty vector.

A test should compare summary output before and after on a table with several flagged columns, some unflagged columns in between, and negative values in more than one column of the same stump. The sums, page text and m_strNegativeVolumes must match exactly, including line order and the grouping of each stump's lines. A case where groups visit rows out of view order checks that Row(r) indexing lines up with the right row. Another test should pin down what SumVolumeColumns now returns.